Pressing Tab never puts the keyboard focus on an editable text field. Only buttons and clips are in the tab order, so a user cannot tab into a form's input boxes and has to click each one. Fields that can be typed into should join the Tab cycle, and they should use their own tab index when they have one.

Today, KeyboardFocus::collectFrom walks the visible, placed children. An object becomes a tab candidate only if its kind is a button, or if it owns a timeline and has a tab index, is tabEnabled, or acts as a button. The index comes only from hooks.tabIndex, and only for buttons and timeline owners, so a text field never enters the list. Elsewhere, setFocus, mouseDown, getFocus and the selection natives are being taught that a focused object can be an edit field. That only helps the keyboard if Tab can land on a field.

I want an input field to count as a candidate when it has an editField() and is neither kFieldReadOnly nor kFieldNoSelect. A read-only or unselectable field has nothing to type into, so it stays out. The field's own tabIndex(), when it is zero or more, overrides the index, because a field keeps that value itself instead of in the script hooks. A field with an index that is not an input field does not become a candidate through that index alone. TabEnabled == False still removes any candidate, fields included. A test should tab through a mix of buttons and input fields and check the order by index. It should also check that read-only and unselectable fields are skipped, and that tabbing onto a field gives it the keyboard.